Several source files no longer match the project's formatting style. Binary operators start continuation lines in some places and end them in others, includes are out of order, and some short lambdas are squeezed onto one line. Reformat these files consistently so that a formatter run leaves them untouched and review diffs stay clean.

In this file, parLine and parLineKeeps work correctly, but their layout is off. The quoted lambda in parLine sits on one long line. The leading + and && on the continuation lines are indented four spaces, not lined up under the expression they continue. I want these in the shape the formatter produces, so I split the lambda body onto its own line and align the continuation operators with the start of the return expression. The order of concatenation and both comparisons stay the same, so the PAR line text and the result of the file and description checks do not change.

The same pass touches other files: it sorts includes, moves operators in wrapped lines, and rewraps long initializer lists and test QCOMPARE calls. Everything here is layout only, so I need no new test. The existing tests on PAR lines and saving should still pass as they are.